When a serial adapter opens but never answers, the program waits on it on the user-interface thread, so the main window and the connection window freeze. The port search must not block the window. The tests need a way to simulate a device that does not answer.

The fake device library used by the tests answers GetDeviceSerial at once, from the per-port script. The search is moving to a worker thread, so answers no longer arrive on the window's thread. Instant answers can never show that the window keeps handling events while a device stays silent. I want a latch on the fake. While it is held, GetDeviceSerial waits on a condition over the existing lock_. A test can ask until a call is actually waiting, do its checks on the window, then release the latch.

A held call must not hang forever. If code still waits on the device on the user-interface thread, the latch would never be released and the run would stall. So a held call gives up after a fixed budget and returns an empty serial. The test then fails instead of hanging. WaitUntilHeld shares that budget and returns false if no call arrives in time. The counter heldCalls_ shows whether a call is waiting right now. The tests should pin down two things: the connection window finishes its first attempt with the serial once the latch is released, and the main window handles queued events while two silent ports are held.